Some C++ sources, including the main entry point and the routine-table tests, are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order and several call sites wrap differently. I want the code to match the formatter's output so that later formatting runs don't produce noise in unrelated changes.

In main, `routine.h` is included before `plugins.h`, which breaks the alphabetical run of includes. The call to `plugins.load` also puts `path` and the immediately-invoked lambda on their own lines when the formatter would hug the lambda onto the call line. That lambda collects the names from `builtinRoutines()`. In the test file, the `pluginRoutine("stdSort", ...)` push spreads the sort lambda over three lines, and the `vectors` array initializer breaks earlier than the line limit needs. The likely cause is that these lines were written by hand and never run through the formatter.

I'll apply the formatter's layout. I won't rework the lambda into a named helper, because this is only formatting. Behaviour must not change. The include reorder is the one place that could matter, so I need to check that `plugins.h` doesn't depend on something `routine.h` used to bring in first. The existing tests should pass unchanged. No new test is needed.